The u-blox UBX-only mode can leak into network sessions. When the tool is connected to a server, it can still offer or trigger a UBX-only restart that was meant for a u-blox receiver on our own serial port. A restart posted before switching to network mode can still fire. A UBX-only setting from one session can carry into the next server connection, even though that server's receiver may speak any protocol. Also, switching back from network mode can leave a stale model in the status line. Each session should start clean.

Right now RefreshNow decides the receiver is a "ublox" whenever the protocol is NMEA and the NMEA decoder's model is ModelGenericUblox. It does not check whether we are in network mode, so a u-blox behind a server looks exactly like one on our own port. UbxOnlyRestart runs whatever was posted. It sets connection_.ubxOnly to 1 and calls SerialPort_OnChange even if the user has since switched to network mode or to a non-serial type. ClientStateChanged on connect and SessionStop both reset the decoders, but neither clears ubxOnly. A flag left over from an earlier serial session therefore makes a fresh server connection decode UBX only. In Start, leaving network mode stops the connection and restarts it, but never resets the status text. If no serial port then opens, the old server's model stays on screen.

My fix is to gate the ublox detection on !networkMode, because a server does its own detection and configuration of its receiver. In UbxOnlyRestart I make the posted restart bail out if networkMode is set or TypeIndex() is not kTypeSerial. Filtering only where the restart is posted would not be enough, since the post can already be queued before the switch happens. I clear ubxOnly both on stateConnected and in SessionStop, so every server session begins by detecting all protocols. In Start I set the status to "Model: " before restarting the connection.

Tests should pin down several things. A u-blox NMEA stream over the network must not enable the UBX-only path. A restart queued before switching to network mode must leave ubxOnly at 0. Reconnecting after a serial UBX-only session must decode non-UBX data. Leaving network mode with no port available must show an empty model.